The test helper code is formatted by hand, and the hands disagree. Some lines run past the column limit while others wrap early. The same constructs are laid out differently from one file to the next: constructor initializer lists, empty bodies, chained calls and long argument lists. The include order is also inconsistent. The wanted outcome is test sources that match what the project's clang-format configuration produces, with no change in behaviour. Then a formatting check can pass and future edits produce small, clean diffs.

This file holds the node process helper for the tests. Its layout does not match what the formatter emits. The constructor puts each initializer on its own line and gives its empty body a line for each brace. The config writer's `file.write` call, the `createMethodCall` in `call`, and `directoryStatus` all wrap earlier than the column limit requires. The neighbouring test files have both faults. Some lines are too long, such as the `nodeNumber` helper and the bind-failure `QVERIFY2`. Others are split where they would fit on one line, such as `startNode`'s return. The window test also lists `node/AsyncQtApplication.h` out of sorted order. The cause is plain: these files do not match the formatter's output.

I will run clang-format with the existing project style instead of hand-tuning each site. Fixing lines by eye would only bring the drift back. The formatter's choices also look right for this style. It packs initializers onto one line when they fit, collapses `{}`, breaks after `=` before a long call, and puts a short template header on the same line as its function. It also puts one entry per line in a braced list that overflows, which is what happens to the `awkward` list. The edge cases to watch are places where reflow could touch meaning. Chained calls such as `.arguments().value(0).toString()` must keep the same receiver. The string literals, including the non-ASCII one in `awkward`, must stay byte for byte the same. The include reordering is only safe if no header depends on being included before another, and that probably holds.

The whole set is whitespace and ordering, so no new test is needed. The existing node link and window tests should still build and pass unchanged. Rerunning the formatter on these files afterwards should produce no changes.